Checking whether a file path is a valid place to write reports the failure through a boolean and an optional error-text pointer. This does not match how the rest of the CLI and export code now reports failures. It should return its failure reason the same way, so callers can just propagate it.

Today DestinoDeFicheiroValido takes the path and a QString* erro. A local lambda, recusar, fills erro when the pointer is non-null and returns false. The checks are simple: an empty or whitespace-only path, an existing entry that is not a regular file, and a parent folder that is not a directory. Callers such as EscreverPdf and the nomenclature export pass their own error pointer through. Those callers are being moved to Resultado, so the pointer form forces an awkward bridge at each call site.

I'll make it return Resultado<>. Each refusal becomes a Falha carrying the same message text, and success returns {}. That lets me drop the lambda and the null-pointer handling. The three conditions and their order stay exactly as they are.

The header declaration must change too, and every caller must move to the "if (auto r = ...; !r)" pattern. Any other callers of this function still need a look.

A test should pin down each of the three messages and a plain success for a writable path in an existing folder.